Intersection tracing still loses pieces of a small sphere's loop when the loop passes through one of the sphere's poles or is seeded right beside it. Depending on the case, the march stops after only a few degrees round the pole. It can slide off the seam well short of the pole, leaving tens of degrees untraced. It can also drop the closing stretch or the stretch from the seed to the pole. Separately, two coplanar faces lying side by side (the halves of a flat ring) have a seed wrongly rejected as a crossing. Every such loop should trace complete.

Several separate failures show up on a small sphere whose intersection loop runs through its pole. I want to handle each where it arises rather than add one broad exception.

First, TightenBeside. A seed flagged by SeedLooseBesidePole is refined to tolB times the sine, floored at kLeastTightening. That still leaves it up to a tolerance across the branch. The march's first steps round the pole are only a few tenths of a tolerance long, so each landing gets pulled farther than the step and refused. The march crawls 11–14 degrees and stops. For such a seed I want a tighter target, a tenth of that share, with the same floor. I compute the loose-seed test once and reuse it in the pull-across branch, which tests the same condition today.

Second, the seam hold in TightenBeside. Right now a node held on an end is freed whenever either surface has a pole nearby. The reason was a seed on the seam a few tolerances from the pole, held there, which lands where the march stalls. That reason applies to seeds, not to every march node. A march node stopped at the seam 42 tolerances from the pole was freed, slid 7e-6 of the range off the seam, and nothing continued the 38 degrees to the pole. So a node beside a pole stays free only while refining a seed, or when a branch through the pole passes it closely (SeedBesidePole, declared next to SeedLooseBesidePole). Otherwise it is held. Rather than remove the pole exemption altogether, I keep it for these two cases, because removing it would bring back the seed stall.

Third, the seam fix-up in Trace. When a step crosses the seam, cur takes prev's parameter unless the move across goes round a pole. A loop seeded on a pole and returning to it can land at the seam's end half a turn away. That looks like going round the pole, so the node keeps its far parameter, the march is taken for turning back, and the last 16 degrees are dropped. So when the trace is seeded on a pole, is not a continuation, and the step itself goes round the pole from prev, I still take prev's parameter. My guess is that restricting this to !m.continued keeps it from affecting later marches.

Fourth, the stop check. A stop whose surface-1 parameters move less than their tolerances is treated as no move and discarded. The first step from a seed a tolerance or two beside a pole onto the pole can do exactly that on surface 1, which has no pole there, while moving more than tolB in space. Dropping that step cuts the seed-to-pole stretch from the loop. So when the trace has one node, cur lies on a pole of either surface, and the point is farther than tolB from the tail, the step is kept as a node.

Finally, SeedBesideCrossingOnEdge. When LocateSingularPoint returns the seed's own parameters unchanged, the seed is singular itself. It is a contact, for example the two halves of a flat ring with parallel normals along the shared edge, where differing second forms are only round-off. In that case the function should return false instead of treating the seed as beside a crossing. An exact equality check on all four parameters is enough, since a real crossing moves the point.

Tests should trace a small sphere's loop through its pole with the seed on the seam near the pole, at several placements and in both operand orders. They should check the loop closes with no missing stretch. A flat ring split into two faces should produce its intersection rather than a stub.